When a UI lookup fails today, such as a missing window or control, an unsupported property, or a duplicate definition, the program stops on the spot. The user's Program Error box shows only the bare message, so it is hard to tell where the fault came from. The wanted behaviour is that these faults unwind back to the handler that was running. The program still ends there, logging the fault and showing one "Program fault at <source location>: …" message.

Right now the registry's helpers (Control::unsupported, window, control, addWindow, addControl) call ui::fatal with a text like "Control txtMissing of window frmFault is not defined". That ends the program from deep inside whatever accessor asked, so the shown message carries no location. The same pattern sits in the control and window wrappers (as<Part>, onPage, cancel, statusItem). I want these failures reported as program faults. The shared fault module should record where the fault was raised and let it unwind to the handler's dispatch, which then logs it, shows it and ends the program. So each ui::fatal call here becomes fault::raise with the message unchanged. The other files that use it need the fault header included. I'm keeping the text exactly as it is so the error log still contains the same phrase. The location only prefixes the shown message.

Two edge cases matter. Unsupported accessors like text() don't return, so raise must not return either; that still needs a check in the fault header. The other is a handler that ends a modal window mid-unwind, which the dispatch probably already handles. The test has to go through ui::detail::guarded instead of calling the accessor bare, because nothing ends the program until the dispatch is reached. It should pin down that exactly one message is shown. That message starts with "Program fault at platform/ui/registry.cpp:" and ends with the original text. The log should still contain the text, and the symlinked log file should be left untouched.